For callers that only need to know about an image, not to see its pixels, there is no way today to learn a JPEG, PNG or BMP file's size, its colour components or the resolution it states without decoding the whole picture, and even a full decode does not report the stated resolution. I want a way to read a file's width, height, JPEG component count and stated dots per inch from its headers alone. Files that state no resolution should report none. Unsupported or broken input should raise clear image errors. This matters for sizing pages correctly from the file's own DPI.

Right now the only entry point for image files is DecodeImage, which sniffs the leading bytes and hands JPEG, PNG or BMP data to a full decoder. It throws "Unsupported image format" for anything else. What comes back is a TBitmap of pixels. As far as I can tell it carries no resolution, and decoding everything just to learn the dimensions is wasteful. I probably want this for laying out pages by the file's own DPI, for example when JPEG data goes into a PDF untouched.

I'll add ReadImageInfo, which sniffs exactly the way DecodeImage does, and a plain TImageInfo struct with Width, Height, JpegComponents, DpiX and DpiY, all defaulting to 0. For JPEG I can reuse ReadJpegHeader, which fills the libjpeg decompress info without reading scanlines. JFIF density unit 1 is already dots per inch. Unit 2 is dots per centimetre, so I multiply by 2.54. Unit 0 is only an aspect ratio, so it must leave the DPI at 0. I also require saw_JFIF_marker before trusting the density fields at all. The component count comes straight from num_components, so greyscale, colour and CMYK can be told apart.

For PNG, the simplified png_image API gives me width and height and also validates the header, but it does not expose pHYs. I would rather not switch to the full png_struct API with its setjmp error handling. Since pHYs must come before the first IDAT, I walk the chunks myself from offset 8, reading big-endian lengths. I stop at IDAT, or when a chunk's length runs past the end of the data. I write that bound as Length > Data.size() - Offset - 8 so the arithmetic cannot overflow. Only a 9-byte pHYs with unit 1 (the metre) counts. Pixels per metre times 0.0254 gives dots per inch. A pHYs with unit 0 is again an aspect ratio and yields 0.

BMP needs only the file header plus the info header. A 12-byte OS/2 core header holds 16-bit width and height and no resolution at all. Anything else under 40 bytes, or data shorter than 54 bytes, is rejected as unsupported. For the usual header, height may be negative for top-down images, so I take its magnitude. Width is clamped at 0, and negative pixels-per-metre values become 0. Every 32-bit side goes through ClampSide, which caps at INT32_MAX so a hostile 32-bit value cannot overflow an int.

The header needs the new declarations, with comments saying which fields mean what and that 0 means "none stated". The tests file needs zlib for the CRC when it splices a pHYs chunk into an encoded PNG. It also needs a helper that rewrites the JFIF density bytes of an encoded JPEG.

The test should be a table of cases. It covers a JPEG with aspect-ratio density, with dots per inch and with dots per centimetre, plus a grey JPEG fixture reporting 1 component. It covers a PNG without pHYs, with pixels per metre (11811 gives about 299.9994), and with unit 0. It covers an encoded BMP at 2835 pixels per metre, a BMP fixture without resolution, and a top-down BMP header with negative height. It should also check that a PNG with the spliced chunk still decodes. Finally, GIF bytes, a JPEG cut to 20 bytes and a PNG cut to 12 bytes must each throw EImageError.